When the equaliser is switched in or out, or between its base-rate and oversampled form, a short crossfade hides the change. If the user switches again before that crossfade has finished, for example by toggling the EQ quickly or automating oversampling, the second switch is not handled cleanly. The crossfade should instead turn round smoothly from whatever is being heard. A switch back before anything of the new path was heard should simply cancel it. A switch to a third path should either fade from the path going out or wait until the running fade ends. No clicks and no allocations on the audio thread.

Today `EqPathCrossfade` keeps one set of outgoing filter copies, built from the `Bands` it gets in `begin` while they still hold the old path's settings and state. `SwitchCrossfade` then mixes the bands, now running the new path, against those copies. Nothing covers a second `begin` while the fade runs. Probably the copies are overwritten with the new path's state and the share restarts from zero, so both what is heard and its slope jump. That produces exactly the click the crossfade exists to avoid.

Switching back to the path going out is the common case, and it has a natural answer. That path is still running in the outgoing copies. So I reverse the fade itself: `RaisedCosineFade::turnRound` gains a steered mode that brakes and then returns along a raised cosine. When nothing of the new path has been heard yet, which is the case during warm-up, turning round just ends the fade. The bands then have to go on from the state of the still-running path. But the owner prepares the bands for the new path between `begin` and the hand-back, which probably resets them.

That is why I add a second, spare set of copies. `begin` saves the bands, meaning the path now coming in, into the spare set. After the owner's prepare, a new `handBack` copies the old outgoing state into the bands. The two sets swap roles through the now non-const `Bands` members and `handBackFrom`. A `matches` check makes sure the copies suit the bands before any state is copied.

A third path is harder. If the new path hasn't been heard yet, I can crossfade from the path going out straight to the third one. Otherwise `canBegin` returns false, and `ProcessingChain` sets `eqPathWaits` and makes the switch in `processChain` once the fade is over. `SwitchCrossfade` needs `toggle`, `turnRound` and `newPathHeard`. It also needs a fixed prepared capacity, so that swapping buffer roles neither cuts a block nor allocates. Tests should check these cases:
- Toggling back partway through gives a continuous output with no slope jump.
- Toggling during warm-up leaves the old path alone.
- A third path requested mid-fade is deferred, then applied.
- No allocation happens in any of these.